The command-line converter has several gaps that scripts keep hitting. Any signal is reported as exit status 130, a Ctrl-C status. A run refused before it starts prints nothing on standard output under --json. A --json report that fails to write still exits 0. Temporary files left by killed runs stay in output folders for good.

Users also want more control. They want to pick the drawing library with --renderer and see from --version which licence applies. They want to write one page to a pipe with -o -, mirror input folders with --output-tree, and set name patterns, JPEG options and TIFF compression.

Today `run` parses the command line and plans the batch. If planning finds errors, it prints them and returns `BadUsage`, and standard output stays empty even when `--json` was asked for. Only `convert` installs the interrupt handler. It maps any stop to `Interrupted`, which the help text calls 130. The summary it hands to the JSON report carries just that status. Whether the report actually reached its reader never touches the exit code. `--version` prints one line, the name and the version.

The signal handling is the first thing I fix. The handler is installed only once conversion begins. Probing many PDFs during planning can take a while, and a signal then is probably not handled the way one during conversion is. I install the handler at the very top of `run`, so the run stops the same way whenever the signal comes. The exit status becomes `StoppedBySignal` plus the signal's number, falling back to SIGINT when `interruptSignal()` reports none. That gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, which is the shell's own convention. The help text states exactly these numbers.

The JSON report has two gaps. First, a refused batch should still produce a machine-readable answer. I split the refusal into its own `refuse` step. It prints the errors and, under `--json`, writes one entry per refused file and then a summary with `BadUsage`. That summary needs the refused count, the input files and the renderer name, so the summary call grows those arguments in both places. Second, a report lost to a full disk or a closed pipe must not look like success. When the report is lost, the exit status becomes 3 and an error naming the cause goes to standard error. A stop by a signal still takes precedence over this, so the signal status is never hidden. `--json` and `-o -` would both write to standard output, so I refuse that pair at parse time.

The renderer choice is read by its own helper. It rejects an unknown name and a MuPDF request in a build without MuPDF, each with a message that says what to use instead. Its help text names the build's default. The version output now lists the renderers built in and the licence. A build with MuPDF is AGPL-3.0-or-later, because MuPDF's licence carries over to the program. Planning still probes each file with Poppler first and, for MuPDF, opens it a second time. That keeps a file the window would refuse refused, with the same words, whichever library draws the pages.

The new output options are mostly parsing into `OutputStyle` and `BatchOptions`:
- `--output-tree` sets the root whose layout the outputs mirror.
- `--name` is parsed into a template, and its reason is reported when the pattern is invalid.
- `--progressive` and `--optimize` set JPEG choices.
- `--subsampling` and `--compression` are read by name, and I record whether each was given. Planning probably needs that to object when they are used with a type they do not fit; I still have to check it there.

Before converting, I clear temporary files older than two days from every planned output folder. Age is the only sign that also holds in a folder shared with other machines, and two days is well beyond the one-day maximum of `--page-timeout`.

Tests should pin down the following:
- Exit statuses under SIGTERM and SIGHUP.
- A refused file giving JSON refusal lines and a summary with status 2.
- A closed standard output under `--json` giving 3 with the stderr message.
- `--json` together with `-o -` being refused.
- An unknown renderer being rejected.
- The version text.
- A stale temporary file being removed while a fresh one survives.